When the host of a network table is seated again, for example after a server restart brings the table back before its match began, the match is never started again, and the table code is printed a second time. The host should restart the match once every seat is taken, should not send a start for a match already underway, and should show the code only once.

Right now in playAtTable the host prints the code every time onSeated fires. It also sets startSent the first time every seat is taken and never clears it. If a restart brings the table back before its match began and the host is seated again, startSent is still true, so onSeats never sends kStart and the match stalls. The code line also goes to stdout again, and anything reading that output would see it twice. The fix is to clear startSent each time the host is seated, and to use a separate codeShown flag, set with std::exchange, so the code prints only on the first seating.

Clearing startSent alone is a risk. A table that comes back with its match already running would get a second kStart. So onSeats also needs to check the "started" field in the seats object; I expect the server to set it, but I still need to confirm that. A test should seat the host twice and check that the code prints once, that kStart is sent again once every seat is taken, and that no start is sent when started is true.